The links picker's heading above the address box should read "Page URL    Drag & Drop text". Today the ampersand is swallowed as a keyboard mnemonic, so users see "Drag  Drop" with an underlined letter. The label should show the text exactly as written.

In dlgLinks::CreateControls the heading is built with AddLabelRow from the translated string "Page URL    Drag & Drop text". The static text control treats a single "&" as a mnemonic marker, so it drops the ampersand and underlines the next character. One fix is to double the ampersand inside the source string. That would change the translation key, though, and every translator would have to know about it. I'd rather leave the msgid alone and pass the translated string through wxControl::EscapeMnemonics at the call site, which needs wx/control.h. That also covers any translation that happens to contain an ampersand of its own. I'll add a short comment so nobody strips the escape out later.

For the test, in LinksPicker's main-window case, I'll walk the picker's children and look for a wxStaticText whose GetLabelText() equals the phrase with a single ampersand. GetLabelText() strips mnemonics, so it only returns the text with its ampersand if the escape is in place.